When the report engine hands pages over one at a time (preparePages), it lays the whole report out twice: once only to count the pages, and again to produce them with the count filled in. For long reports this doubles the work, walks every dataset twice, and means both passes must stay in step. I want streaming to lay the report out once, still report the page count before the first page arrives, and still print the correct total wherever a page shows it, without holding every page in full in memory.

Today ReportPreparation has two streaming entry points. countPages() sets keepPages_ to false and runs the full layout, so finishPage drops each page, and it returns report_.pageCount(). stream(totalPages, sink) then runs the layout again with knownTotal_ set. layout() passes knownTotal_ to fillText, so items that print the page count are correct on the first try, and finishPage hands each page to sink_. ReportEngine::preparePages builds one Inputs object, with one print time, for both passes and calls them in order. The cost is a second full pass over the data bands. Only run() keeps pages and uses deferred_ to go back and fix items that print the total.

I want one pass that works like run()'s deferral, but without keeping full PreparedPage objects. Keeping them all, as run() does, is exactly the memory cost the two-pass scheme avoided. So finished pages go into a RecordedPages store that holds what drawing needs in little memory. finishPage records into it when recorded_ is set and then clears the page, as it did for the sink. When recorded_ is null, as in run(), the page stays. keepPages_, sink_ and knownTotal_ all go. layout() now fills the total as 0, and place() always pushes a Deferred for sources with usesTotalPages, because both modes now correct those items afterwards. The correction run() does inline becomes printTotal. It expands the text with the real total, re-measures it with textRect, and keeps the item's vertical position while taking the new left edge and width. stream() and run() both call it.

After layout, stream() takes the count from the store and calls the PagesCounted callback, if one is given, before any page goes out. Then it takes each page by index, applies the deferred items for that page, and calls the sink. This relies on deferred_ being ordered by page. That holds because place() appends in layout order with the current page index, so a single cursor advancing while deferred->page == index is enough. It also relies on the store giving back items in the same order and at the same indices, since Deferred points at an item by position. The page index recorded in place() comes from report_.pageCount() - 1, so it has to agree with the store's indexing; I should confirm that. The old stream() also set report_.pageWidthMm and pageHeightMm; I need to check that no streaming consumer relied on that.

The header gains the PagesCounted alias, the new stream signature, printTotal, and the recorded_ member in place of the three old ones. preparePages collapses to a single call, and the single print time carries over naturally. I need to check that nothing else calls countPages or the old stream.

A test should stream a multi-page report with a "page N of M" footer and compare each streamed page's text and item rects with run(). It should check that the counted callback fires once with the same total before the first page, and that passing no callback works. It should also check that a report with no total fields streams unchanged.